Real numbers written to a PDF should come back exactly as they were set. A page width like 595.275591 or a small binary fraction like 0.00048828125 should not be rounded or cut short on output. Otherwise other readers, such as qpdf, see slightly different geometry.

The printer probably writes reals with a fixed, limited number of fractional digits. That suits values like -0.5 or 1e20, but it cuts digits from exact inputs such as 595.275591 and 0.00048828125. The fix is to print as many digits as the value needs to read back the same. Simply widening the fixed precision would not work: it either still clips some values, or it puts long binary noise on values that came from arithmetic. So computed values, like the watermark form's BBox, are rounded on purpose at the point where they are made, using pdf_RoundComputedReal. The printer itself stays exact.

In the qpdf round-trip test, I add a "Precise" array holding both numbers to the dictionary. I check that qpdf's JSON reports them unchanged, as the pretty-printed array 595.275591 and 0.00048828125. The existing Small, Big, Half and Int expectations stay as they are.